When I type in a panel box, such as a button script, and then click or right-click a step on the flow map, the map can be laid out again under the pointer as the typing is written. The click then picks whatever step lands there, or the context menu opens for it. The click should choose the step I actually saw and clicked.

Today FlowView has Qt::StrongFocus, so a press on the map first takes the focus from the panel box. Leaving the box writes what was typed, and a changed script can call showProject, which lays the map out anew. Only after that do mousePressEvent and FlowPane::showContextMenu call stepAt with the press position, and by then a different box can sit under that point. I want to note which step is under the pointer before anything else happens. So I set the focus policy to Qt::TabFocus and have the press take the focus itself. I tell whether the map was rebuilt by counting showProject calls in mProjectsShown.

If the count changed, the press does no more than activate the step it noted: no link drag and no scrolling hand, since the picture under it has moved. The context menu arrives as a separate event, so I keep the press point and its step in mRelaidPress. A new menuStepAt answers from that record when the position matches and falls back to stepAt otherwise. FlowPane uses it instead of stepAt. Each press clears the record, so it cannot go stale. A test should type a script, then left-click or right-click a step and check that this step is chosen. A caption edit, which does not relay the map, should still choose the clicked step.